The unit, widget and end-to-end tests spell Qt string literals in a mix of ways: mostly with the `_s` suffix under `using namespace Qt::StringLiterals`, and in one place with `_qs`. Those suffixes only exist in some Qt releases, and `_qs` is deprecated in later ones. So the test suite may fail to build, or build with warnings, against Qt versions the application itself would accept. The tests should use one literal style that builds cleanly across the supported Qt 6 range, so no Qt upgrade or downgrade breaks them. Every test must keep checking exactly the same values.

The platform tests here write their expected strings as `u"..."_s`. That covers the settings-path rows for config home, APPDATA, missing config home and relative config home, the `/home/someone` replacement for `~`, and the folder-chooser rows. All of this depends on `using namespace Qt::StringLiterals` at the top of the file. The same pattern runs through the compression-options tests and the e2e harness, where even `ASAN_OPTIONS` is built from `_s` literals. The debug-argument test uses `u"/debug"_qs` instead. My understanding is that the `_s` operator and its namespace only arrived partway through Qt 6, and that `_qs` is deprecated later on. That is probably why the suite can't build against every Qt the project supports.

The code already suggests a fix, because some of it uses `QStringLiteral`, for example `environment.value(QStringLiteral("ASAN_OPTIONS"))` in the e2e harness. `QStringLiteral` works across all of Qt 6 without a namespace import, so I'll use it everywhere. I won't add version checks or a local literal helper. I'll drop the `using namespace Qt::StringLiterals` lines once nothing depends on them. Otherwise they would fail on a Qt that lacks the namespace. Because `QStringLiteral(...)` is longer, several `newRow` chains and the `QCOMPARE` on `settingsPath()` need rewrapping to stay within the column limit. Char literals like `u'~'` and `u'/'` are ordinary C++ and stay as they are.

A few edge cases need care. The cancel row keeps `QStringLiteral("")` rather than `QString()`, so the input is still an empty, non-null string, exactly as `u""_s` gave. Several literals are non-ASCII: 相册 in the folder rows, the Chinese quality captions, and `_已压缩.jpg` in the e2e result name. `QStringLiteral` builds UTF-16 from the source just as the `u` prefix did, so these keep depending on the source being UTF-8 and nothing new is needed. I should also search the rest of the tests for any remaining `_s`, `_qs` or `Qt::StringLiterals`, since files outside the ones I'm touching may still need a look.

This is a mechanical rewrite, so the test expectations must not move at all. Every data row should carry the same strings as before, including the trailing-separator, dotted-path, root and cancel cases and each quality caption. The proof is that the suite builds on the oldest and newest supported Qt and passes unchanged on both.